When the chunk after a walk-ahead holds no trace line, the walk that goes on over it is always thrown away, so the walk from the start redoes that whole chunk. The wanted outcome is to keep such a walk whenever it walked just as the walk from the start would, so that no work is repeated.

Right now `WalkOnToTraceLine` keeps `walkedOn_` only if `WalkToTraceLine` returned true (it stopped before a trace line), its position plus 2 is below `nextEnd`, it found nothing, and no stop was requested. A walk that runs through the whole next chunk without meeting a trace line is dropped, even though it covered the same ground `Walk` would. I will remember `nextEnd` and whether the walk stopped. The stopped case keeps its old bound. An unstopped walk counts as walking alike only if its position reached `nextEnd`, meaning it was not cut short at a trace line where it could not stop.

The harder case concerns header blocks. This walk knows where blocks begin only up to the chunk's end, while the walk from the start knows about blocks beyond it. A walk that went on to the end may have read lines that begin there. `WalkOnToTraceLine` cannot judge this, so I make `WalkedOn` take the caller's first known block from the end. It returns null for an unstopped walk when that block is below `nextEnd_ + 2`. Every caller of `WalkedOn` needs that argument, and UINT64_MAX means none. The meeting test should pass the value from the known blocks and check that positions still equal those of one full walk.